Recordings and data exports are written to their target file, but today a file that grows over time has no checked, crash-readable way to be written. A recording has to sit under its own name from the first byte so it can be read after a crash. When the disk fills, the file must hold only complete writes, with no torn line at the end, and the user must see why it failed. Starting a recording on a FIFO, a device or a directory, even through a symlink, must be refused with a clear reason. Nothing may be created or left behind beside it.

The safe-file code offers TSafeFileWriter, which writes to a temporary and swaps it in at the end. That is right for exports written in one go, but wrong for a recording. A recording must be readable under its final name while it grows and after a crash, so a temporary-and-rename scheme does not fit. I need a second writer that opens the target directly, truncates it, and keeps it open. It throws the same EFileError with TFileAction::Write and the caller's path, so callers handle both writers alike. The chart export and the soak driver's SOAK_RECORD option will probably sit on top of it.

The hard part is failure mid-write. A write(2) can go out partly before ENOSPC or EFBIG. I track the size that completed whole writes reached. On a failure after some bytes of the current write have gone out, I ftruncate back to that size and then mark the writer failed. Any later Write is a programming error and throws std::logic_error. Sync does nothing more on a failed writer and Close only closes the descriptor, so destruction stays quiet. I also retry on EINTR, treat a zero-byte write as EIO, and cap each call at 1 << 30 bytes.

Refusing non-regular targets has to happen before open. Opening a FIFO for writing would block and opening a device has side effects. So I stat through links first, then open with O_NONBLOCK and O_NOCTTY, fstat the descriptor in case the path was swapped, and then clear O_NONBLOCK. A missing parent directory or a file used as a directory should surface the plain errno text.

The tests should pin down the concrete behaviour. A longer existing file is emptied on open. Two writes are visible after Sync. I then lower RLIMIT_FSIZE to 1500 with SIGXFSZ ignored, so a 1002-byte third write crosses the limit part way. It must throw "File too large", and Size() must still equal the two-write length. The file must read back exactly as before the third write. A later Write must throw logic_error, Close must not throw, and the directory must hold only the one file.

A second test checks the refusals. A FIFO, a directory and a symlink to the FIFO each give "not a regular file". A missing directory gives "No such file or directory", and a regular file used as a directory gives "Not a directory". The reported path must equal the input each time, and the FIFO and the symlink must still be there with their types unchanged afterwards.